The graph-operation tests read the engine's in-memory graph index and its reader/writer lock directly through public accessors on QuorbinDB. The scoring-cache tests and the record and list_memories calls do the same kind of thing. This keeps test-only internals on the public face of the database class, so the public API is wider than it should be. The aim is to stop the tests depending on those accessors being public, so they can move out of the public interface. The tests must keep checking exactly the same things about the graph index as before.

Today the helpers in this graph-ops test file, index_links and index_neighbours, call db.graph_index_lock() and db.graph_index() directly. Several tests do the same inline. FirstRelationWritesClaimEntitiesIndexAndLogRow checks entity types. RepeatedRelationUpdatesTheKeptClaimAndReturnsItsId checks mention counts. UnknownTypeIsUpgradedOnceAndNeverDowngraded checks the upgraded type. LinkNeedsNeitherMemoryNorEntity checks the "unknown" type and a zero mention count. The reader thread in RunsAlongsideReadersThatTakeGraphThenWriter also uses both accessors. All of these rely on the two members being public on QuorbinDB.

The need comes from the wider effort to narrow the engine's public surface. The sibling test files are moving the same way. Scoring-cache reads go through EngineTestAccess::scoring_cache_lock and EngineTestAccess::scoring_cache. record and list_memories calls become testing::record and testing::list_memories. Graph-index inspection matches that: the tests use EngineTestAccess::graph_index_lock(db) and EngineTestAccess::graph_index(db), which take the database by reference. Wherever the test holds a pointer, I pass *db. In the recall sources file the same pattern applies to db(). Using the one access point keeps every test file consistent. I considered keeping the public getters but marking them as test-only. That would still leave them callable by any user of the class, so the separate access type is the better fit. EngineTestAccess is probably a friend of QuorbinDB, but I still need to check its declaration carries the graph-index pair alongside the scoring-cache pair.

The change here is mechanical, but a few things need care. The locks are still std::shared_lock on whatever the access function returns. So it must return a reference to the actual shared mutex, not a copy. Otherwise the lock protects nothing and the reader test loses its meaning. Likewise graph_index must return a reference; index_neighbours binds it to const GraphIndex&. In RepeatedRelationUpdatesTheKeptClaimAndReturnsItsId, the expression indexes mention_counts() with the result of find("Acme"). It now calls the accessor twice inside one held shared lock, which is fine because both calls see the same object under the same lock. LinkNeedsNeitherMemoryNorEntity reads mention_counts()[0] directly, and that stays as it is.

The lock ordering in the concurrency test matters. The reader takes the graph lock first, then db->conn(), then reads entity_count(). That order must be preserved exactly, because the test's whole point is that relate can run alongside readers taking graph-then-writer. Only the way the lock is reached changes, not the sequence. The same holds in UnknownTypeIsUpgradedOnceAndNeverDowngraded, where the shared lock is held to the end of the test body.

Elsewhere, the public graph_index_lock and graph_index members on QuorbinDB can probably be made private or removed once every caller goes through the access type. I still need to check for any non-test users before dropping them, and whether other graph or recall code calls them. The header that declares EngineTestAccess must be included by this test file if it is not already. The recall test file also uses these accessors and is being updated in step.

For verification, no new assertions are needed. The existing checks already cover the required behaviour: entity counts, per-entity types, neighbour weights like ("Acme", 0.3f), mention counts, and the fact that a bare link leaves type "unknown". These must all pass unchanged through the new path. The concurrency test still has to finish without deadlock over its 200 iterations.